The program view that lists a running program is slow and wasteful with long programs. Every run makes a separate string and list item for every line, even when the same program is run again in the same font. A hint demonstration does not run the hint file's lines. It reads them back from the view, so a very long line runs cut and ending in "…". A million-line program should show quickly. Running the same lines again should only reset the selection and scrolling. A demonstration should run the hint file's lines whole, as read.

Today fillProgramView takes a QListWidget and a vector of std::string. It clears the widget and turns every line into a QString through shownLine. It measures that QString with LineMeasure to find the widest text, and it records each line's opening comment state. Then it adds all the strings as items. So every run pays for one string conversion and one list item per line, plus the memory for both copies. In startRun, a hint demonstration rebuilds its program with listLines, which reads each item's text back into a std::string. That text is the shown text, so a line longer than kMaxShownLineLength comes back cut, with the ellipsis appended.

I want the view to hold the lines rather than copies of them. ProgramView, a list view over shared lines, takes a SharedLines pointer, and fillProgramView hands the pointer over. The delegate still needs the widest width and the comment states, so I keep computing those in one pass. Because I am no longer building QStrings, I give LineMeasure a second width overload that reads the UTF-8 bytes directly. The tab rule and the per-unit advance cache move into a shared step helper. The QString path and the byte path then give the same width for the same text, and the cache stays keyed by a UTF-16 unit.

The byte decoder handles only one-, two- and three-byte sequences, which each map to a single UTF-16 unit. For anything else it falls back to measuring shownLine(line), the way it is actually shown. That covers a four-byte lead, a stray continuation byte, a missing or malformed continuation byte, and a three-byte sequence that lands in the surrogate range. A line longer than kMaxShownLineLength also goes through shownLine, because only the cut text with its ellipsis is displayed. Those fallbacks are rare, so the common ASCII or Cyrillic line never allocates.

The second win comes from not redoing the work at all. If the pointer passed in is the one the view already shares, and the delegate's measuredIn font equals the view's font, nothing needs measuring. I only clear the current row, scroll to the top and set the horizontal scroll bar to 0. The font has to be part of that check, since the widths are only valid in the font they were measured in. For that reason setLines now also stores the font. A null pointer becomes an empty vector so the rest of the code never checks for null. If there is no ProgramViewDelegate, I skip measuring entirely instead of guessing a tab stop. I keep a vector overload that copies into a fresh shared pointer for callers that hold plain vectors. Those callers never take the shortcut, which is acceptable.

Around this, a few other places need updates. The delegate header changes its signature and drops its forward declaration of QListWidget. RunView and MainControls switch to ProgramView. prepareForLongRuns takes a QListView. startRun takes ListBox1->sharedLines() for a demonstration, or sharedEditorLines() otherwise, and passes the dereferenced vector to runProgram. With that, listLines can go. Tests that read item(n)->text() move to lineText(n).

Tests should pin the following. A very long line still reads back cut to kMaxShownLineLength plus the ellipsis through lineText, and a short line reads back whole. The horizontal scroll range still reaches the end of the widest line. The byte measure matches the QString measure for Cyrillic text and tabs. Broken bytes and four-byte characters take the fallback without misreading the line. Filling twice with the same lines resets the selection and both scroll positions. A demonstration runs a long hint line whole rather than cut.